The link windows have several rough edges. After a successful send, the dialog's title reads "Sended" instead of "Sent". Once the send dialog is closed, nothing in the designer says how the last send went, and a failed port open is reported only inside the dialog. The reception test window opens with no owner, so it can drop behind the designer. Its "PLU / QTY" header does not line up with the quantities below it. The wanted outcome: correct wording, the outcome of each send kept visible in the designer's status bar, the reception window kept above the designer, and a header aligned with its columns.

Today a successful send retitles the send dialog "Sended", and the import menu elsewhere speaks of "Last Sended Plus". Both are wrong English and need to say "Sent" (and "Sent PLUs"). The caption the tests capture during the transfer and the final window title must both read "Sent". The test that runs a send beside the reception test also asserts that title, so it has to move with the wording.

The bigger gap is that the outcome of a send lives only in the dialog's Status label. The main window is getting a status bar with permanent labels for the project, unsaved changes, autosave and send. The send label starts as "Not sent yet". I want each send to leave its outcome in that label, prefixed "Last send: ", so the user still sees it after closing the dialog. A success should carry the dialog's message, which starts "The terminals have". A port that cannot be opened should read "Last send: Cannot open the link…". A failure should also flash as the status bar's current message, the same way a failed autosave does. That way the error reaches the user even if they are not looking at the dialog. I reach the label by its object name, "SendStatus", through findChild. The test does not need a public accessor on the window, and the autosave tests already address these labels by name.

Another option is to pop up a message box on failure. The dialog already shows the reason, though, and the autosave path deliberately asks nothing. A second prompt would be noise. The status bar is where the designer now reports background state, so the send belongs there too.

The reception window is currently created without a parent, which lets it slip behind the designer. Making it a child of the main window with the Qt::Tool window type keeps it above the designer without making it modal. It also still behaves as its own window, and it stays a single shared instance, so the second OpenReception must return the same object. One thing still needs a look: the old list of windows the main window closes when it closes is going away. A reception window owned by the designer will probably be destroyed with it, so I need to check that nothing else still assumes it outlives the main window.

The order list header is "PLU", a run of spaces, then "QTY". Its QTY sits left of where the quantities actually print. The item lines pad the name so that the quantity starts at column 30: "Soup" with 26 spaces, "Steak" with 25, "77" with 26 spaces and then "  1". So the header needs "PLU" followed by 27 spaces, putting QTY at column 30 above the digits. I build the expected header once, as "PLU" plus 27 spaces plus "QTY", and use it in the reception test. The link test compares Plist's plain text with the same layout.

The tests should pin down several things. The exact "Sent" caption and title. The send label's "Last send: " prefix on both success and port failure. The status bar's current message on the failure path. The reception window's parent and Qt::Tool type. The header alignment, including an order without lines, which shows the header alone. The existing checks still have to hold alongside these: cursors restored, autosave resumed, and only the menu_init call traced on the bad port.